Saving a style sheet always writes CR LF line ends, whatever the file had when it was opened. A sheet from a Linux or macOS project, with LF line ends, comes back from one small edit with every line changed. That spoils diffs and version control. A file with lone CR line ends is rewritten in the same way. The editor should keep each file's line ends as they were when loaded. This should hold in both Shift-JIS and UTF-8 saving. New documents, and files without a line break, should still be written with CR LF. The file-name box's tip should also show which line end the file uses.

Today the loader already reads CR, LF and CR LF as line breaks, so rows carry no memory of the form the file used. FileTextOf and WriteRows then append a hard-coded "\r\n" after every reBreak row. The UTF-8 save path encodes GetTextStr(), which is also CR LF. That is why every save turns the file into CR LF. The existing test LineEndsAreReadInEveryFormAndWrittenAsCrLf even asserts that "x\r" comes back as "x\r\n".

I could keep each line's own ending per row. That would mean changing RowList and every edit path, and edited or inserted lines would have no obvious ending. Instead I'll pick one line end per document. DetectLineEnd counts lone LF, lone CR and CR LF over the loaded bytes and picks the most frequent. LF beats CR on a tie. CR LF wins a tie with either, and also wins when there are no breaks at all, so files without breaks and new documents stay CR LF. The lines store that result as LineEnd(), set in LoadFromBytes and starting as CrLf. FileTextOf and WriteTextFile take the line end as a parameter, defaulting to CR LF, and WriteRows takes its bytes. A new FileText() gives the bytes as the file will hold them. GetTextStr() stays the document's own CR LF text for everything else. The UTF-8 save in TForm1::SaveDocument must switch to FileText(). ShowEncoding appends "、改行: " plus LF, CR or CR LF, so the existing tooltip expectations change.

Mixed files get normalised to the majority form, which I accept. Tests should pin down several cases. "a\rb\nc\r\nd\n\re" should become all LF while GetTextStr() stays CR LF. "x\r" should round-trip as is. An LF/CR LF tie should keep CR LF, and text with no break should stay unchanged. An added line should take the file's ending in all three forms, and a fresh document should report CrLf. The form tests should cover LF and UTF-8 CR sheets, including the tips.